Building a web image from a source folder that has nothing the packer would take still goes ahead, and the module then swaps its pages for an empty image, leaving it with no web pages. Such a folder should be refused with a clear error before packing. The command line also needs to tell why a build failed, so it can pick a matching exit status without reading the message text.

BuildWebImage currently returns a plain bool. It rejects a missing source folder ("Source Directory does not exist") and a folder name containing a double quote, since the operands are quoted with it. It then removes any old image, runs the packer, logs the packer's failure lines, and rejects an image larger than kMaxImageSize. A missing image counts as success, because loading it reports the failure. Nothing checks that the folder holds anything, so an empty folder packs into an image that wipes the module's pages. I'll add that check after the quote check and before the packer runs. It should use the packer's own rule, pages::holdsPages, rather than a generic "directory is empty" test, because only the packer knows which files count as pages. The refusal shows "Source Directory is empty".

A bool can't tell the command line which failure happened, so I'll return a small result carrying an enum with one value per failure. It keeps an operator bool so existing `if (!BuildWebImage(...))` callers still work. The error text for the new case should also be exposed so callers and tests can match it. The existing tests that create bare folders need a page written into them. A new test should check that folders without pages are refused before the starter is ever called, and that folders with a page still go through.